The statistics form misbehaves at the edge of the number range. Two values near 1e308 have a perfectly good mean, but it comes out infinite because their sum overflows. Values typed beyond the range, such as 1e400 and -1e400, make the sum, mean and deviation show "NaN". The statistics should show a mean whenever one exists and "nicht definiert" where a result does not. The graphic should refuse (beep) when the deviation is not a finite number, as it already does when it is missing.</funnel>

Today `kennwerte` divides `k.summe` by n and stores that as the mean. For {1.5e308, 1.7e308} the sum is already infinite, so the mean is infinite too, even though 1.6e308 is representable. When the mean is not finite, I recompute it as the sum of v/n, which cannot overflow for finite inputs. If it is still not finite, an input was itself infinite (1e400 parses to inf). Then inf and 1 give an infinite mean, and inf and -inf give NaN. In that case no mean exists, so I return `k` with neither mean nor deviation, and the form shows "nicht definiert". Checking `isfinite` after the cheap path keeps ordinary data on the single division. The squared deviations can still overflow to infinity for huge spread. That infinity is an honest result and the test pins it. I only refuse to store q when it is NaN.

In `berechnen`, the sum can itself be NaN (inf plus -inf), so that case also shows "nicht definiert". `grafik` needs a finite deviation to draw a curve, so it now beeps for an infinite one too. The tests should pin a table of cases: an ordinary data set, 1e308 twice, 1.5e308 with 1.7e308, inf with 1, inf with -inf, and empty. A form-level test should check that typing 1e400 and -1e400 puts "nicht definiert" in all three fields and that the graphic button beeps once.